The self-intersection run for loops with heights does nothing useful yet. It should split a 3-D loop that crosses itself in plan into loops free of crossings, keeping the heights and the area. It should also refuse a cut asked for while another cut is running, with a clear internal message, so the two runs cannot clash.

The heights run needs the same per-pair crossing test that LUPSEG uses. That test, pair_cross, sits in an anonymous namespace in the crossing code, so I move it out and declare it in this header as pk_pair_cross. It takes the same arguments: the two segment descriptors, a_first, neighbour, and the output points and touch flags. Copying it would let the two walks drift apart. While moving it I drop the empty "keep them in the order along the arc A" branch, since it does nothing. LUPSEG's call changes only in name, and the anonymous namespace now opens after the function.

The new walk will probably read DELUPS's state. Tests also need to force the "cut in progress" value. So I expose run_state by reference through delups_state(). It reads 1 when idle and 3 while a cut is being made. A test should set it to 3 and check that DELUPS gives status 2, returns an empty result and logs "We shouldnt be meeting like this!". After resetting it to 1, the same square should cut normally.